An edit on the sheet that throws partway currently leaves the document half-changed. Any drawing files it has already renamed stay renamed. The pending snapshot is simply dropped, so there is nothing to undo back to.

A failed edit should put the sheet and its renamed files back the way they were before it started, and a failure during that rollback must not hide the original error. Undo should also work in one consistent way. Some commands, such as deleting a layer and clearing sound or phonemes, take no undo step today and should.

Right now TSheetUndo has two ways of recording history. SaveUndoState skips bulk mode and pushes a snapshot directly. The other is the pending pair CapturePending and PushPending, which TEditStep drives. When TEditStep ends without Commit it calls DropPending, whether the edit changed nothing or threw. A throwing edit therefore keeps whatever it has already written, including renamed drawing files.

I'll remove SaveUndoState and move its bulk-mode check into CapturePending, so TEditStep becomes the only way to record an undo step. The timing program needs rewriting to time an empty committed step instead. TEditStep will remember std::uncaught_exceptions() when it is constructed, and in its destructor it will compare against that count. That lets it tell a throw apart from a no-op without forcing every caller to catch.

The new RestorePending is noexcept. It moves the files back using the snapshot's FileMoves, restores the snapshot, and calls FinishRestore. If that rollback throws, it swallows the error and resets the update mode to Normal, so the edit's own exception is the one that reaches the user.

Restore will now open its own change scope and mark Everything itself. Undo and Redo then no longer need to set that flag. There are two cases where a pending snapshot must not be restored: the document destructor, and ClearSheet during a drop-open. Both should drop the pending snapshot first.

Tests should check three things. An edit that throws brings back both the cels and the file names. An empty committed step adds nothing. In bulk mode, no step is captured at all.